The report designer has gaps in its property panel. When only a band is selected, or nothing is selected, the object-only position, size, font and alignment fields are not consistently disabled. Bands also need their height and name editable, and selecting a band should offer its dataset's columns. The window also needs a way to fit the page's full width, so wide templates like the route-steps one are usable.

In updatePanel the memo-only fields are already enabled only for a Memo object, and fFrame is enabled for any object except a Line. The geometry and text fields (fLeft, fTop, fWidth, fFontSize, fAlign) probably stay enabled regardless of selection, which lets a user type values that apply to nothing. I'll enable those only when an object is selected. fHeight and fName apply to bands too, so they follow "object or band". This mirrors the existing per-widget loops and avoids a separate band panel.

The YolPlani test currently selects the Adres cell ({0, 2, 1}). I'll change it to select the master data band itself ({0, 2, -1}) and register a "Güzergah" RowListDataset with Index, Adres and Mesafe columns, so the band's dataset has columns to offer. Before selecting, I call zoomToWidth and expect zoom below 1.0 at a width of 1100. The check that the template stays unchanged and the grab stay as they are.